The main window keeps the chart's axis state itself: the current and voltage scale rows, the operator's user limits and whether they are in force, the ranges last armed, and the pending rescale. It also keeps the two alternating shot records. The rule that turns a measuring range into a scale row is spread over window creation, arming and the handlers. The paths can drift apart, and none of it can be tested without the window. I want this state and its rules in one place that tests can drive, with the window's behaviour unchanged.

Today the form carries CurrentScaleRow, VoltageScaleRow, UserLimitsActive, UserLimits, the computed layout in axes_, and armedCurrentRange_ and armedVoltageRange_. FormCreate sets Link.State.AxesRescalePending and takes the rows through GetCurrentScaleIndex and VoltageScaleRowOf. ApplyRangesAndArm compares the ranges with the armed ones so that arming does not take back a row the operator picked with a tracker. Other handlers probably repeat parts of this. The form also holds shotRecords_ and lastShot_ and hands out a free one through FreeShotRecord, so the chart and the raw view can keep the arrays of the record they show.

The cause is that one rule, range to row, plus a small state machine (rescale pending, tracker choice, limits in force) lives as loose members of a window class. I will move it into a TChartAxes object built from Settings.Scales and Link.State.Calibration. It holds references, because a "K" reply changes the calibration in place and the rows must follow it. It gets Start, FollowRanges, TakeVoltageRange, ChooseRow, CurrentRangeChanged and a pending flag, and it becomes the only caller of the range-to-row rule. The free VoltageScaleRowOf and ReadUserLimits/WriteUserLimits leave the header. Keeping the free functions and only moving the members would still leave each caller repeating the arming comparison. The two records likewise go into a TShotRecords, and LastShot() returns Shots.Last().

Declaration order matters. Axes must come after Settings and Link because it binds to their members at construction. The device link gets a hook that calls Axes.CurrentRangeChanged() when the current range changes, in place of the form setting AxesRescalePending. That hook is created before Axes exists, which is probably fine if it only runs on later replies, but I will check it. FormCreate collapses to Link.Configure and Axes.Start. Calibration rows that are out of range, negative or past the table still have to clamp as before. A pending current row must give way when the operator moves a tracker.

Tests should pin down that Start, FollowRanges and a tracker choice followed by TakeVoltageRange all give the same voltage row for shipped and odd calibrations. They should also check that the current row tracks the calibration row named by the range through CurrentScaleRowFor, including after the calibration is changed in place.